Printing a double through the wide printf engine with %f, %e or %g is slow. Every number goes through the C library's formatter, which uses multi-precision arithmetic, and a dialog's number boxes format values at every exchange, so the cost adds up. I want the common case, a plain double with no flags or width, to format noticeably faster. The output must stay exactly what glibc produces in the "C" locale, and every other conversion must behave as it does today.

Today PrintOne sends every floating conversion (f, F, e, E, g, G, a, A) to PrintNumber, passing "L" for long double and "" for double. PrintNumber has the C library format the value in the "C" locale, then AppendAscii widens the text. That is correct, but it is expensive for the values the dialogs format all the time. std::to_chars with an explicit precision is specified to give the same digits as printf's fixed, scientific and general styles. It does this without locale handling or multi-precision code. So I add a fast path ahead of PrintNumber rather than rewriting PrintNumber, and the fallback keeps every case the fast path cannot handle exactly as it is now.

The fast path must stay narrow. It handles only lowercase f, e and g on a double. It applies only when c.flags is empty and c.width is negative, because padding, signs, '#' and alternate forms are where to_chars and printf differ. Uppercase forms, %a and long double keep the existing path. A missing precision (c.precision < 0) becomes printf's default of 6. The output goes into a 128-char buffer. If to_chars reports any error, for example a huge %f value that does not fit, the function returns false and PrintNumber takes over. The double has to be read with va_arg exactly once, before either path runs. The toolchain also needs floating-point to_chars, which is worth checking, along with the charconv and iterator includes.

Tests should compare the output against snprintf for ordinary values, for %f values too large for the buffer, for %g with precision 0, for trailing-zero trimming in %g, and for inf, -inf and NaN, whose spelling and sign are the likeliest to differ. They should also show that flagged and widened conversions still produce the same output as before.